A damaged scoring data file is not described well enough today. A truth correction far out of range is only noticed once it overflows a score, and the message then names the file but no line or value. Percentile 100 is accepted, though the report works with 0 to 99. A missing report text file says only "cannot open" without the system's reason. Each of these faults should be reported at load time, naming the file, the line, the bad value and the allowed range, or the reason the file could not be opened.

Right now `readPercentile` allows 0 to 100 and throws straight away through `failAt`. Values in the truth correction table are not checked while loading. A correction of 32760 only fails later as "a score overflows; the scoring data file holds values out of scale", which gives no line and no value. I want the loader to check every value against what scoring and the report can take. Percentiles become 0 to 99. A truth correction must stay inside the raw scores its scale can reach, which is -240 to 240 for the stress scale (`kMaxStressRaw`). The message should give the line, row and scale, for example "line 79: the truth correction 32760 (row 1, scale 6) is outside -240 to 240". Checking once at load is better than guarding each sum during scoring, because the file and line are only known while the file is being read.

There are edge cases. A field that was not a number has already been reported as a fault, so the range checks skip it. An item number that is out of range is clamped so that reading can go on when faults are being collected.

Opening files now goes through the common regular-file helpers. A missing file therefore reads "Cannot open DIR/KCSRPTnew.TXT: No such file or directory", the same wording the SequentialFile test expects. The damaged-file expectations in this test change to the new messages. The fixture for the truth-correction decile test puts 50 instead of 100 in the second field of each row. That is probably so the fixture stays inside the new bound for whichever scale that column belongs to, and I should check which scale it is. The tests should pin the exact line numbers, the 0 to 99 percentile bound, the truth-correction range text, and the open-failure wording.